ProductionRun::Run has grown too long to follow. One body checks the usage, creates every station, starts each station's first board, runs the whole wait-and-serve loop, and then works out the exit status, including the case where standard output was closed. It is hard to read, review or change any one phase without wading through the others. I want Run to read as a short outline of a production run: set up, serve until every station has ended, finish. The run's behaviour, messages and exit codes must stay exactly as they are.

Right now Run does all its work inline. After the SameDevice check it creates a Station per port and starts each station's first board, updating the display status as it goes. Then it loops while !AllEnded(). Each pass collects the running child processes and takes a timeout from m_display.Refresh(). If any station is waiting for unplug, waiting for a port, or settling, it caps the timeout at kReplugPollMs, and it also caps it at MsUntilSilence(). After m_waiter->Wait it takes stop requests and operator input, lets each running station handle its output (calling AfterBoard when a board finishes), ends silent stations, and watches ports. Last comes Finish() plus the closed-stdout adjustment. Nothing here is wrong. It is just too much for one function.

I will pull out two private members. StartStations takes the abortRequestedBefore reference, because the startup code uses it. ServeStations does one pass of the loop. The loop itself stays in Run, so the AllEnded() test is visible next to the call. Run then reads as: usage checks, StartStations, loop calling ServeStations while not all ended, Finish, and the stdout fix-up. I keep Finish and the stdout handling in Run rather than extracting a third helper, because that code is short and its meaning is clearest at the top level.

Another option is to move the whole loop into a "ServeUntilEnded" function. Keeping a single pass as the unit is better, though. It suits a future test that steps the run one wait at a time, and it keeps the loop's end condition in Run, where a reader looks for it. The running list and the timeout are used only within one pass, so they become locals of ServeStations and no new member state is needed.

The details that matter are ordering and conditions. The timeout arithmetic must keep "negative means wait forever" and take the minimum of any non-negative values. The sequence after Wait must not change: stop requests, operator input, station output, silent stations, ports. If the moved startup code depends on anything Run computed earlier, besides abortRequestedBefore and the members, it needs checking. The header needs the two declarations with short comments.

Tests should pin behaviour, not structure. A run with several stations should produce the same log, summary and exit status as before. A run with stdout closed should still print the stderr note and turn success into kExitJobFailed while leaving other failures alone. The replug and silence timeouts should still wake the waiter on time.